The Expert's trial-deal machinery, meaning its thread settings, cancel flag, sharing of trials across threads and picking the best choice by trial scores, lives inside the Expert header. Other decision code cannot use it without pulling in the whole Expert. It should be reusable on its own.

Right now this Expert header defines `Thinking` itself: the thread count, the cancel pointer and the measuring-only `sees_every_hand` flag. That is why it includes `<atomic>`. I want the trial-deal plumbing in a header of its own so that other look-ahead decisions, such as bidding, can reuse it. That plumbing covers stopping, per-index trial generators, sharing deals out among threads, and a budgeted best-by-trials choice. Copying `Thinking` or making callers include the Expert header would couple things the wrong way. So I move the struct unchanged into the new trials header and include that here. Existing users of `Thinking` then keep compiling. `<atomic>` goes away from this file because the new header brings it in.

The struct's defaults have to stay exactly as they are: 2 threads, a null cancel and false. Callers' behaviour must not shift. The Expert's implementation probably still has its own copies of the sharing and best-choice logic, which need a look so they can call the shared functions. A test should check that a replayed deal still picks the same card. It should also check that a cancelled thinking yields -1 from the best-choice function.